Creating the DirectDraw object does not honour the Direct3D setting that asks for desktop composition to be turned off, so DWM stays on. Callers also need a way to get the 380-byte DirectDraw capability record, zero-filled so that no overlay alignment is reported.

Today CreateDirectDrawObject sets the cooperative level, DDSCL_NORMAL plus DDSCL_FPUPRESERVE when fpuPreserve is set, and then returns 0. It never reads the Direct3D state. So a disableDwm request from GetDirect3DState() has no effect on this path. I'll turn composition off right after SetCooperativeLevel by calling EnableDwmComposition(0), and only when disableDwm is set. That function comes from system/window_mode.h, so I'll include that header and direct3d9/direct3d_state.h. Whether some other path already does this, such as device creation, still needs a look, so it doesn't run twice.

For the caps query, I won't ask the DirectDraw object. I'll just memset the caller's buffer to zero, using sizeof(DDCAPS_DX7), and return the pointer. A static_assert pins that size at 380 so the declared record size can't drift. That needs <cstring>. The declaration with its comment goes in the header. A test should check that every byte comes back zero and that the same pointer is returned.